The "Stripping" line copies the header text from the sound file into the report. Into a pipe or log it passes every byte as is, so a file can carry line breaks or escape sequences that forge extra report lines or act on a terminal that shows the log later. The text's extent is also wrong. Without a NUL it runs to the end of the read window and drags sound bytes into the line, while a NUL far past the first kilobyte should still end it. Control characters from files should be masked everywhere. Names and legacy-charset titles should still reach scripts intact.

Today `reporter::put_field` has one switch, `terminal_`. Off a terminal it copies the field verbatim. On a terminal it walks the field by `sequence_length` and replaces controls and invalid bytes with `SHOWN_INSTEAD`. Every field is a plain `std::string_view`, so the reporter cannot tell a name the caller gave from text read out of a file. A header containing "\r\n" or ESC sequences therefore lands raw in any pipe. The hostile case shows the same thing on a small scale: "h\x02J:sound" reaches the output with its \x02 intact.

The rule I want depends on where a field comes from. Text read from a file always has C0, DEL, UTF-8-encoded C1 and the bidi formatting characters masked, one '?' per encoded character, wherever the line goes. Names stay byte-exact in a pipe, because a script may need to reopen them. On a terminal both kinds are masked as before, including bytes that are not valid UTF-8. In a pipe, invalid UTF-8 in file text passes untouched, since it may be a title in a legacy character set. Masking it would destroy information with nothing gained, because a stray high byte cannot start a new line. A cut sequence at the end, such as "\xE2\x82", also passes in a pipe.

I could add a bool to `print` or a second print method for file text. But a line mixes both kinds: the name, the header text, the output name. The origin belongs to each field. I'll make `print` take an initializer list of a small `field` type that carries the text plus a `field_origin`. It will have an implicit templated constructor from anything convertible to `std::string_view`, defaulting to `caller`, so existing call sites keep compiling unchanged. Only the header text argument needs tagging as `file`. Masking still never lengthens a field, so the size bound in `print` holds; it just reads `.text.size()` now. In `put_field`, the verbatim path is taken only when not on a terminal and the field is the caller's. Otherwise the loop masks when `is_control` matches, or when the byte is invalid and we are on a terminal. I'll also rewrite the class comment to state this rule.

The header extent is the other half. Text without a NUL should stop at the marker, instead of running to the end of the window and dumping sound bytes into the report. Text with a NUL ends there, even if the NUL lies far past the first kilobyte and past the marker. In that case the marker bytes become part of the shown text, and their control byte is masked.

The tests need updating. The long-name test becomes one where the NUL sits after 64000 's' bytes, so the output shows "x?J:" followed by them. A second file, "plain.snd", has no NUL and must print just "(x)". The long names stay to prove the oversized line still comes whole. The terminal test gains "\r\n", a tab, "\x1B[2K" and DEL in the header. It then asserts both outputs. On the tty everything is masked as before. Through the pipe, controls are masked, while \xFF, the overlong, the old 5-byte lead, the surrogate and the out-of-range forms, and the cut tail stay as bytes. The name with ESC and DEL stays raw in the pipe but is masked on the tty.

Elsewhere, the hostile case's expected "h\x02J:sound" becomes "h?J:sound". The fifo case that relied on "no NUL runs over the whole window" no longer produces a long line that way. It needs 64990 'h' followed by a NUL near the window's end to keep exercising a long header during the interrupted write.